Two test files carry their own copies of the same helpers: one sends script lines to a host app and collects its output up to an end marker, and one long-presses the test image until the sheet shows a wanted action. The copies already differ in small ways, such as the failure message and the comments. Any fix to one has to be remembered in the other. I want one shared version that both the browser tests and the settings-app tests use. Their behaviour and timeouts stay as they are today.

Right now the browser test file and the settings-app test file each define a file-local `ask`. It writes the commands followed by `echo --end--`, then reads lines with a 20-second per-line timeout until the `--end--` marker. If the child stops answering it calls ADD_FAILURE. Each file also has a `sheetComesToHave` that loops for up to 10 seconds, long-pressing `kImage` until the sheet has exactly 5 lines and the fourth one, `sheet[3]`, equals the title. The copies differ only in the failure text, the name of the child parameter and comments. `kImage` is a per-file constant, which is probably why these never moved into the common support header.

I'll put both helpers in the `testing_support` namespace as inline functions, next to `runProcess`. `sheetComesToHave` will take the image path as an explicit parameter, so it no longer reaches for a file-local constant. `ask` calls ADD_FAILURE, so the header now has to include gtest. That is acceptable because the header is only used by the tests, though I should check that nothing else pulls it in. The failure message becomes the generic "the app stopped answering", which fits both callers.

In each test file I drop the local definitions, add `using testing_support::ask;` so existing `ask(...)` calls keep working unchanged, and qualify the `sheetComesToHave` calls with the namespace, passing `kImage`. There are no new behaviours to test. The existing tests, which have a running browser follow the switch through false and back to true, are the check. They must still pass with the same deadlines and the same size-5, fourth-entry condition.